When a table is printed across pages, each slice state in the table's part-state drawing ends the page the same way: it draws the rows, records where the body broke, and moves on to the next print part. That sequence is written out separately in three states, and the part-state routine also takes an X coordinate it never uses. A fix to how a page break is recorded could easily reach one state and miss the others. The cleanup should give page breaks one shared path, drop the unused argument, and leave printed output exactly as it is.

In DrawPartState, the first body state lowers doc.PageBottom to leave room for the footer, the bottom border and a small margin. The header-first state lowers it by p.FootHeight, adjusted for CellSpacing and the bottom border. DoBody2 makes no adjustment. All three then call DrawRows over every row (0 to Rows.size()), set BodyBreak to doc.PageBottom, and call NextPrintPart with Y and the two borders. In DoBody2, DrawRows runs before the fits test. When the table fits, the state returns to Normal and clears doc.PrintingTable. When it does not, it falls through to the same break bookkeeping. The parameter after ARect in DrawPartState has no name, and DrawTableP simply passes X into it.

I'll put the draw, record and advance sequence in one small member function that takes the canvas, rect, Y and both borders. It will read BodyBreak from ParentSectionList->PageBottom, which is the same object that doc refers to. The page-bottom adjustments are different in each state, so they stay in the callers and must still happen before the helper is called. I'm also keeping the order inside the helper as it is now: rows first, then BodyBreak. Whatever DrawRows does to page state, the recorded break should then not change. I could have moved the fits test into the helper as well, but only DoBody2 has that test. Putting it there would make the other two states carry a check they never need. So in DoBody2 the unconditional DrawRows moves into the fits branch, and the non-fitting branch calls the helper. Rows are still drawn exactly once on either path.

Dropping the unnamed X parameter means updating the declaration in the class header, adding the new member there, and changing the call in DrawTableP. Any other callers of DrawPartState in the project still need a look, although I expect DrawTableP is the only one. In the same pass I'm also collapsing the repeated min/max span growth in GetMinMaxAbs into one helper in the width code, since it has the same duplication problem.

Nothing here is meant to change behaviour, so the test should compare printed output before and after. It should use a table tall enough to span several pages, once with a header and footer, once with only a header, and once with neither. That way every state that breaks the page gets exercised. The test should also check that BodyBreak on each page matches the adjusted page bottom. Finally, it should check that a DoBody2 slice which fits draws its rows once, returns to Normal, and leaves PrintingTable null.